Text drawn by the EMF player shows an empty box for any character the chosen font lacks, such as Arabic letters or emoji in "Arial". Qt's own text drawing shows these from another system face. Such characters should be drawn the same way, while the text around them keeps its exact glyphs and places.

Today TextOut maps the whole string through m.RawFont() with glyphIndexesForChars. It places each glyph at startX plus the record's advance and draws them in a single run, or as filled outlines when the text is stretched far. A character the face has no glyph for gets index 0, and that draws as the notdef box. The measured font turns font merging off on purpose so that measuring stays tied to one face. So I keep measuring as it is. Only when a glyph is 0 do I ask the measured font for a fallback face, found once per character through a QTextLayout with merging on and cached. I move those glyphs into one run per fallback face, kept in a small TGlyphs record, at the positions the text already gave them. The remaining glyphs close up in place. A character no face has keeps its box.

To do this I pull the run-or-outline drawing into a DrawGlyphs helper that takes a font. I need to walk surrogate pairs the same way the position loop does, so glyph indexes stay in step with characters. The header needs QRawFont included for the new record. A test should check three things: an Arabic letter and an emoji beyond the basic plane are inked and differ from the box, U+0378 still shows the box, and "Testo" renders identically whether or not such characters follow it.